The options dialog spreads what it knows about each page across several parallel tables: tab captions and tips, help topics, switch room, and a separate page-index enum. These lists can drift out of order. I want one per-page description that both front-ends and the form read from, so that adding or reordering a tab stays consistent.

Today the Qt view picks each visible page's help topic from kOptionsPageTopics[i]. It finds the toolbar page through frmOrvexOptions::kToolbarPage. The Win32 window picks each visible page's help topic the same way. The form builds its tabs from its own kTabs array, and switch placement reads kSwitchRooms by casting the DialogPage to an index. The page arrays are sized with a literal 4. None of these tables is checked against the others, so a reorder in one silently breaks the rest.

I'll gather caption, tip, help topic and switch room into one row per page in options_layout, ordered by tab, and size every page array from the row count. The separate PageIndex enum goes away. Here the toolbar page is reached by casting DialogPage::ToolbarButtons, and the help topic comes from the row at the page's index. This only holds if row i describes DialogPage i, so a compile-time check that the rows are in tab order should pin that down. A test should also confirm that each page still gets its expected help topic.